The layout of a contractor row (the subject id first, then key, symbol, short and full name, street, building, unit, postcode, city, country, NIP and, in the card-file record, a number or PESEL) is described separately in several places. Readers, writers and the contractor comparison each keep their own list of document fields and hard-coded positions and counts. A change to the row would have to be made by hand everywhere, and a mismatch would silently shift columns. The layout should be described once, somewhere readers can use as well as writers, and the output rows must stay exactly as they are now.

In this export-preparation file, `zlozWierszKontrahenta` builds a local array of eleven string views from the document accessors, in key-through-NIP order, and walks it with a zero-based index. The index carries the meaning. `i < 2` marks the key and symbol slots that get `kod` when there is one. `i < std::size(tekstyDetaliczne)` marks the slots that take the retail text. `dodajWierszDetaliczny` repeats the same knowledge with bare numbers: four retail texts, then seven empty semicolons. The WAPRO Mag reader and the contractor comparison each keep their own member-pointer array or their own field constants as well, and the EPP contractor builder keeps its own list of document accessors. The field numbering lives in a header under the writers' shared folder, but readers need it too.

I want one shared description that can sit next to the contractor base. It should give the field numbers and map each field number to the matching `Dokument` text. With that in place, this file loops from `POLE_KLUCZA` to `POLE_NIP` and reads `d.tekst(tekstKontrahenta(pole))` instead of keeping a parallel array. I prefer this to keeping the local array and only renaming things. The array is exactly the duplicated ordering I want gone, and a per-field lookup also serves the EPP writer, which can then fill its field views the same way whether they come from a database row or from the document. I wrap `kluczDetaliczny()` in `std::string_view` so that both branches of the conditional have the same type.

The conditions must match the old ones exactly. The old comparison module defined `POLE_KLUCZA` as 1, so field number `pole` equals the old `i + 1`. `pole <= POLE_SYMBOLU` then covers the same two slots as `i < 2`. `pole < POLE_KLUCZA + std::size(tekstyDetaliczne)` covers the same retail slots as before. In `dodajWierszDetaliczny`, the loop from key to full name gives the same four retail texts, and `POLE_NIP - POLE_NAZWY_PELNEJ` semicolons gives the trailing empty fields. Whether that is still seven depends on the shared numbers, so I need to check that they give the same count. The `podmioty->idPodmiotu` prefix stays in field 0 as before.

I also add a local helper that replaces field n of an existing row with a given text. I write the field through `dopiszPoleZSrednikiem`, which is why its comment says a ';' in the text ends up as ','. I then drop the leading separator that call produces. If the row is too short, the helper appends separators until field n exists, so missing fields in between come out empty. Cases to handle: the last field, which has no trailing ';'; a row with only the subject id; and an n well past the end. This is probably for places that patch a single field of a finished row instead of rebuilding it.

Other code has to move with this. The include of the old writers header changes to the shared one, and the include list is re-sorted. The WAPRO reader should fill its record by field number, with the PESEL in the number field and the record length taken from the shared count. The EPP writer should merge its two branches. The comparison's row builder should iterate the shared text list. The retail text tables leave the variant file, and I still need to check where `tekstyDetaliczne` ends up being defined, since this file keeps using its size.

Tests should show that rows come out byte-identical to before. That means an ordinary document, a retail one, one with `kod` set, and runs with and without `podmioty`, plus the retail placeholder row. For the field-replacement helper, tests should cover replacing a middle field, the last field, a field beyond a short row, and text containing ';'.